Entry fields that take a set width, or the width of their text field, count UTF-16 units rather than characters. So a character outside the basic range uses up two places, or is refused or split at the end. A width of ten should hold ten characters, whatever they are, and none should ever be cut in half.

Today DbEdit passes the width straight to QLineEdit::setMaxLength. It does this both in setWidth and in load, where it uses the field's width or 32767. maxLength counts QChar units, so a character that needs a surrogate pair costs two, and a pair can be cut at the limit. I keep the real limit in m_limit, in code points, and check it in the TypingValidator by comparing the size of toUcs4() against m_limit. A validator refuses the whole edit, so it never splits a character. setMaxLength stays only as a loose ceiling, twice the limit capped at 32767, so QLineEdit itself never refuses valid input. A new limitTo helper sets both values, and characterLimit() exposes the limit.

Tests that checked maxLength should check characterLimit instead. A default edit has a limit of 0 but still has maxLength 32767. One test should fill ten places with nine ASCII characters and one astral character, refuse an eleventh, and commit the text whole. The bill grid's cell editors have the same problem, so they need a similar code-point validator for the hazmat and description cells.